The About window's title, author line and button captions come from a separate per-window caption store. A text loader has to fill that store, and it has to run before the window is built. That is fragile and duplicates the text catalogue. The window should take its captions straight from the catalogue whenever it is built, the same way the viewer and editor windows are meant to.

Today the header declares an AboutCaptions struct holding title, author, mail and ok. It also declares an aboutCaptions() accessor, a loadAboutCaptions() loader that applies the captions if the window exists, and a public applyCaptions() member. The window's texts therefore depend on someone calling the loader first, and the loader is also reaching into a live window. I want the constructor to set the captions itself from textOf(Text::…). That drops the struct, the accessor, the loader and the public applyCaptions, and adds a private setCaptions() called from the constructor. The viewer and editor windows change the same way.

Form_Load still writes the title from the catalogue plus the version line. The mail tooltip should also come from the catalogue, not strBugToolTip. The author line gets a "Corvin " prefix. Callers of loadAboutCaptions, applyCaptions and the struct elsewhere probably need removing. A test should build a fresh window after discard() and check the title, author, Mail and OK texts against the catalogue.